When a batch overwrites an existing output, it gives its working file a hidden name beside the target first. If something already stands under that name, such as a planted link, the output is refused instead of being written. It should still be placed without following any link. Comments and tests also still say "temporary file" where the code now speaks of working files.

In `replaceAt`, an unnamed working file gets exactly one try at `file.name(KRWorkingFile::hiddenName(...))`. If that name is taken, the placing returns `Placing::Refused`. I will retry in a small helper for as long as naming fails with `EEXIST`, and give up on any other errno. That keeps a full folder or one with no free inode a real refusal. Each call to `hiddenName` probably yields the next number, so the loop moves past whatever is planted. It does not loop forever on other errors. Putting the loop in `replaceAt` would work too, but a named helper keeps that function readable.

The link test should take the next hidden name from `hiddenName` and plant links under the names after it. It then overwrites an existing `a.jpg` and checks that the output has its new size and that `elsewhere` stays empty. A test row for an `out` folder without a free inode should fail and leave the tree unchanged. Separately, I am renaming "temporary" to "working" in comments and lambda parameters, including this output-files test, to match the `KRWorkingFile` vocabulary. No behaviour changes there.